When the app is killed mid-download, the hidden temporary file stays in the downloads folder. Today it seems to be cleaned up only when the downloads are opened. These leftovers should be removed at every start, even if the downloads are never opened, and stored files must stay.

Today DownloadService::removeStaleParts is an instance method. It spares the part files of downloads running now by checking a shared RunningPartFiles registry from the container, and that registry is UI-thread only. So the cleanup needs a service instance, which probably means it only runs once the downloads feature is built. A killed run's part files can then sit on disk for a long time. I want the cleanup in the entry sequence, on a worker, so start-up does not wait on a folder walk. For that the registry has to go. I use time instead: a part file last written before the run started belongs to an earlier run. A download in this run writes its file after that moment, so it keeps it. That turns removeStaleParts into a static function taking the folder and the run's start time, with no service state to touch.

The entry sequence needs to know the folder, so EntryOptions gets a downloadsFolder, where empty means the run's own. A test can then point it at a temporary directory. The comment on runEntrySequence should mention the worker. The test should backdate a part file and a stored file, start the app and wait for the part file to vanish. The stored file must remain. The downloads notifier must not have been created, which proves the cleanup does not depend on opening the downloads.